The `requirement` search that `zantro.to_requirement` returns on `d.requirement` is a separate, hand-picked set of keys. It differs from the "to_spec" object that `zantro-cli --to-spec --json` prints. Scripts must learn two shapes for the same search, and the Python copy lacks the per-band limits and achieved figures. Python should return the same object, with the program's text still available as "message".

Today the Python module builds `d.requirement` in its own RequirementObject helper. It is a dict with method, filter_type, estimator, estimated_taps, met, taps, next_smaller, tried, worst_margin_db and message. The CLI serialises the same SpecRequest and SpecDesignResult into its "to_spec" object. So the two drift apart, and the per-band figures live only in the message text. I'll drop the helper and convert RequirementJson(request, result) from the shared DesignJson code through ToPython. Then I add "message" from SpecOutcomeText afterwards, since the CLI object probably has no such key. I prefer this to extending the Python dict by hand, because one serialiser keeps the two outputs identical. The analysis side moves the same way: AnalysisObject becomes AnalysisJson, and Quantize uses QuantizedJson.

The docstring on the `requirement` property and the module documentation paragraph both list the old keys, so both need rewording to point at the "to_spec" object. A test should compare `d.requirement` minus "message" with the CLI's to_spec JSON for the same bands. It should also check that "message" is still present. A failed search still raises DesignError before any requirement is set.